Reading or writing a year's files means handing a whole model around: its data, the folder, the base name and whatever grade or page is on screen, all in one object. Tests and dialogs that only need one page or one set of file locations still have to fill in all of it, and it is hard to tell what each piece of code really depends on. When a class file is bad, the message gives only the bad value, not the file, line or field. When page loading fails, the caller learns only that nothing loaded, not why.

The fault tests still build a Model, set its DataDir and YearBaseName by hand, and ask it for pagePath(1). In checkWholePageFile the model loads the page file into a scratch folder. It reads cells as (page, row, column) against whatever grade the model holds, saves the page again and compares the bytes. LoadPages returns a bare PagesLoad value, so when a fuzzed file does not load the test can only say "gone". closeRequestedBySignalSaves loads grade 2 straight into the DiskPages it got back for grade 1, which works only because that readback is itself a full model that LoadPages can take.

I am splitting that model. The year's data becomes a document built around the school year, and the grade is passed wherever a cell is read: in these tests m.cell(1, 0, r, c) means grade 1, page 0. The folder and base name go into a separate files value that gives page paths. LoadPages and SavePages take both, and LoadPages returns a result that holds the outcome and, if loading failed, the error. I could instead have kept a thin Model wrapper so the tests stay as they are. That would hide which part each caller uses, and the dialog tests show the point of the split: CsvExportDialog and DutySlipDialog now take the document, the files, and the grade and page as separate arguments. ExamDaysDialog and the preview take a single page, and the initial settings dialog takes only print settings. Error reporting in the tests changes in step: a test handler is wrapped in guarded() rather than relying on a messenger set on the application. That is why guarded() now has to accept a handler that takes fewer arguments than clicked sends.

For checkWholePageFile the fuzzing edge case is a file that fails without throwing. I report the error message from the load result when there is one, and fall back to "gone" only when the result carries no error. That way a failing corpus entry names its cause. The mixed-rounds check and the byte-for-byte comparison after SavePages stay as they are. They only read the path from the files value now.

In closeRequestedBySignalSaves I can no longer load a second grade into the readback. I read grade 2 back separately with ReadPagesBack and check that second.loaded holds before looking at cell (0, 6, 4). ReadPagesBack now takes the base name, kBase, since the helper no longer has a model to hold a default. The checks on vigilo.ini containing Init=2 and on the .cls file existing stay the same.

Class file errors now say where they come from. A 4 MB field on line 1 must read 監督2026.cls の 1 行目: 1年の学級数, followed by the value cut to 40 x's and an ellipsis. A line of nothing but commas fails on line 2 with 学年 ''. The huge-lines test should pin these full strings exactly, so that the prefix and the short quote both stay fixed. The roster and page-file rows still expect no message.